The control's persistence interface does not report how many bytes a save will need. Asking for the maximum stream size returns "not implemented" and zero. Containers that preallocate storage need the real figure. For a freshly created control, that is the size of the bytes it actually saves.

Today GetSizeMax zeroes the output if it is given a pointer and returns E_NOTIMPL. It also accepts a null pointer without complaint. The saved format is fixed for a new control, but text and other properties can make it vary. Rather than add up field sizes by hand and risk drifting from the writer, I'll run SaveProperties into a growable in-memory stream from CreateStreamOnHGlobal. Then I read the current position with a zero-offset Seek from STREAM_SEEK_CUR. That gives the exact count, because the size comes from the same code Save uses. A null pointer now returns E_POINTER. A stream-creation failure passes its HRESULT through, or E_FAIL if no stream comes back. Any exception from saving becomes E_FAIL, and the stream is always released.

Since SaveProperties is now called from more places, I'm also widening the catch blocks in RebuildSymbol, put_Text and put_ModuleWidth so that no exception escapes across COM. The test should ask a new control for its size and expect S_OK and 146, the same length that SaveControl produces.